When an alpha-sorted triangle is clipped in outside-screen mode, its copies in the deferred alpha cache must hold world-space points. Other cached geometry sits in world space, so these copies must too, or they sort and draw in the wrong place whenever the object is not at the world origin.

In outside-screen mode the clipped vertices are in screen space. The existing test already checks that the pass copies land back on their model points via TF::screen2model. The deferred path, ClippedTri_EmitDeferred, feeds the alpha cache, which probably holds points from many objects in one space. That space has to be world space, built from TF::screen2world rather than screen2model. Reusing the model transform there looks natural and still passes any test where the model sits at the origin, which is why the mistake would go unnoticed.

I'll extend the same test so it reuses its clipped triangle. I'll set screen2world to a translation of 10 along x composed with screen2model, turn on RS_AlphaSorted, and emit three deferred vertices. The test asserts that sm_nDeferredVerts then reads 6 and that the first three DeferredVertex positions equal each model point plus (10,0,0). A non-zero offset is the whole point, because with an identity transform model and world points coincide and the check would prove nothing.